When `mergeMeshes` merges two meshes and the first one came with vertex normals, it recomputes the normals for the merged result. That recomputation only handles triangles properly. A quad or larger polygon does not count with its full area, so the normals on mixed or quad meshes come out wrong. Merged meshes should get area-weighted unit normals in which every polygon counts with its whole area. Meshes made only of triangles must keep exactly the normals they get today. A vertex that lies on no usable face should still end up with a NaN normal.

When the first mesh had normals, `mergeMeshes` currently calls `vorlune::computeVerticesNormals` on the merged vertices and faces. If not, it clears the normals. The faces are index lists of any length, and merged meshes often carry quads. The core computation is triangle-only, so anything beyond the first triangle of a polygon is not weighted correctly. Take a floor quad folded against a wall quad of twice the area. The shared-edge vertices should lean toward the wall in proportion 2:1, which means a unit normal of (-2, 0, 1)/√5. Vertices on only one quad should get that quad's normal exactly.

I could generalise the core function, but other callers probably depend on its current behaviour, and that would need a look first. I could also triangulate the faces into a temporary list and call the existing function, but that copies every face just to fan it. So I am writing a small local helper. For each face with at least 3 corners, it sums the cross products of the fan from corner 0. That sum is the polygon's vector area, up to a factor of two that normalisation removes. The whole vector goes to every corner of the face, and each vertex's sum is then normalised. For a triangle the fan is a single cross product, so a triangle-only mesh should get the same results as before. To keep the results bit-identical, I will mirror what I believe the core routine does: accumulate the cross products in float and normalise in double. I need to check its code to confirm this before I rely on it.

Edge cases: faces with fewer than 3 indices are skipped. A face whose summed normal has any NaN component is skipped, so it cannot poison its neighbours. A vertex whose sum has zero length gets (NaN, NaN, NaN). That covers orphan vertices and vertices whose faces cancel out, and it matches the "no usable face" convention. The helper writes into a fresh vector and swaps it in, so the output always has one entry per vertex. Once the call switches over, this file no longer seems to need the `meshTopology` header. I still need to check that nothing else in the file uses it before I drop the include. The test file will have to include it itself to reach the reference function.

The tests should pin two things. The first is the folded floor-and-wall quad case, with the exact expected unit normals to a tight tolerance. The second is a triangle-only merge with non-planar vertices and an unused vertex. There the result is compared with exact equality against `computeVerticesNormals`, and vertices on no face are checked for NaN.